If a button handler throws in the Yahoo choose-options dialog, for example from Start or Options, the error is not caught where the click happens. It can abort the program or be lost without a word. Clicking a command should never crash the app. A failure should be reported to the user, and the dialog should stay usable.

Right now btStart and btOptions are connected to plain lambdas that call btStartClick() and onOptions directly. Any exception thrown there unwinds into Qt's signal dispatch. Qt does not expect that, so the program can terminate. The same unguarded pattern appears in the web-update, options, profiles, progress and common-dialog code. I want one helper that wraps a command, catches what it throws and reports it under a readable command name. That is better than putting a try/catch into each handler. I'm adding a Guarded(this, name, lambda) wrapper from gui/CommandGuard.h and using "Start" and "Options" here, matching the button captions.

Browse and Help stay as they are for now. The Help lambda probably only calls onHelp. btbrowseClick() still needs a look to see whether it can throw. Cancel goes straight to QDialog::reject, which needs no guarding. The wrapper runs the report inside the dialog. That report probably goes through the common message box, and that box has to open even when the store is broken, which is why that class stops reading the store in its constructor. A test should make btStartClick or onOptions throw and check three things: a message appears that names the command, the dialog stays open and responsive, and the program keeps running.